Extraction trusts every entry record as it stands. A damaged or crafted archive can have many records that point at the same stored bytes, or at bytes inside the central directory. A few kilobytes can then write gigabytes. Extraction should refuse such entries as damaged so output stays proportionate to the archive.

Today each entry is opened through minizip and its stored bytes are read from the offset minizip reports, with nothing that remembers which bytes earlier entries used. Records that overlap or reach into the directory all decompress again. To catch that, extraction needs to know where the central directory begins, in the same offset terms minizip uses. This header should declare a function that takes the opened archive input and returns that start. An optional result covers a missing end record, in which case only the overlap check applies.

I scan the last 22 bytes plus up to 65535 of comment for the last end-record signature. The start is the record's position less the directory size. When the 32-bit size is 0xFFFFFFFF, I take the size from the Zip64 end record just before its locator instead. I add the input's lead back so archives behind other bytes still line up. Sizes larger than the record's position mean damage. Tests should cover overlapping entries, an entry running into the directory, Zip64, and a prefixed archive.